When the modem search finds no modem, the user gets no reason. They cannot tell whether a port was absent, held by another program, refused for lack of permission, or opened but silent. The report should say which ports were busy, denied or silent, and name each by its device path (such as /dev/ttyUSB0), so the user can fix the cause.

Today the serial OS interface gives back only a bool from open() and a free-form lastError() string. The search has no structured way to sort a failed port into absent, busy or denied. It also has no way to show the user the device a port name stands for on this system. Parsing the error text would be fragile and would differ between POSIX, Win32 and the simulator. So I am adding a small enum of failure kinds to the interface, plus a deviceName() mapping. Both are virtual with harmless defaults, Other and the name unchanged, so any backend I do not touch keeps compiling.

The POSIX backend has to map errno. ENOENT, ENODEV, ENXIO and EIO (a ttyS without hardware) are absent. EBUSY and EWOULDBLOCK, which come from flock or TIOCEXCL, are busy. EACCES and EPERM are denied. A file that opens but is not a tty counts as Other.

Win32 treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as busy, because that is how a held port answers. Its own claim mutex also counts as busy.

Every backend must reset the value to None on success. The simulator needs a way to say a port is held elsewhere, so tests can check busy versus absent. Tests should pin down each kind and the report the search builds from them.